The chain benchmark only measures xpschain against its own floor. It checks growth in memory, the finisher stop against the floor's time, and throughput and memory for the everything case. It never measures xpschain against an established peer, so we cannot tell whether it beats what people already use. Add a comparison on the 2000-page job against cups-filters' pdftopdf doing 4-up two-sided on the same pages as PDF. Three targets should hold. Everything into device data must be at least as fast as pdftopdf. 4-up two-sided into XPS must be at least twice as fast. The everything case's peak memory must stay below pdftopdf's and grow at most 1.5 times from 200 to 2000 pages. The exit status must reflect all three.

Today main measures the floor on both job sizes. It then runs the package stopped after the finisher and checks that against twice the floor's time. It loops over kCases, prints a row per case and folds memory growth into memoryHolds. For the case marked everything, it checks at least 1000 pages per second and under 40 MB at 2000 pages. The exit code combines memoryHolds, timeHolds and everythingHolds. Nothing outside xpschain is ever run, so the numbers say nothing about standing against the usual CUPS path.

The peer I want is pdftopdf, because it is what CUPS runs for a PDF job with number-up and sides options. It needs PDF input, and the benchmark's inputs are XPS packages. I convert the 2000-page package once with mutool convert into the work directory. If that file is already readable, I skip the conversion, so that giving the same work directory again doesn't pay for it. If mutool fails, I print a message to stderr and the peers check fails rather than aborting silently.

pdftopdf wants the CUPS filter argument list: job id, user, title, copies, options, file. It also wants no PPD in its environment, and its output must go to /dev/null. That calls for redirections and an environment change. Best and RunMeasured take an argv vector, so a small Shell helper wraps the command in /bin/sh -c with exec. With exec, the measured process is pdftopdf itself, not a lingering shell, which probably matters for the peak memory Best reports. I still need to check how RunMeasured accounts for the peak memory of a child.

For the xpschain side I reuse the everything case's measurements rather than rerunning them. That needs main to keep both runs of that case, so I copy them into a Measure[2] when c.everything is set. The second xpschain figure is a 4-up two-sided Case. I write it into its own ticket file so it doesn't overwrite the loop's ticket.xml. It runs through xpschain print with --stop-after finishfilter and the ticket, and its output goes to out-4up.xps. Stopping after the finisher compares like with like: pdftopdf also only rearranges pages and doesn't rasterise.

The output is a small table of pages per second, MiB and ratio against pdftopdf, then three holds/MISSED lines. Everything must be at least 1.0 times pdftopdf. 4-up into XPS must be at least 2.0 times. Memory must show growth from everything[0] to everything[1] of at most 1.5, and everything[1]'s peak below pdftopdf's. The 2000-page job is inputs[1], which matches kPages[1]. If everything's case is missing from kCases, the copied measures stay default. Presumably one always exists, but I should confirm so the growth division isn't by zero.

There is no unit test for this. The check is the benchmark's own exit status, which now also needs peersHold. It depends on pdftopdf existing at /usr/lib/cups/filter/pdftopdf and mutool being on the path. When either is missing, the run should report failure rather than skip.